In the image browser, a favourite game's star is drawn inside the marquee at two fifths of the cell's smaller side. It covers the marquee's artwork, and when the star colour matches the marquee's own colours it cannot be seen at all. The mark should stay clear of the marquee's middle and stay visible against any artwork.

Today drawCell stretches the marquee into the inner rectangle. For a favourite it then draws the mark at two fifths of the cell's smaller side, with a minimum of 10, inset by a sixth of that from the inner rectangle's top right. That is large, and it sits over the picture. A star in FavouriteColor simply vanishes on a marquee of that colour. Shrinking the star alone would not fix the vanishing. I would rather make it a small badge on the cell's own top right corner: a quarter of the smaller side, still at least 10, with a margin of a fifth, at least 2. Behind it goes a disc filled with the skin's Backgroundcolor via platformRoundRect, so the star always has a known contrast. Lettering on marquees is seldom at the edge, so little is hidden.

The badge rectangle runs from cell.Top to cell.Top plus side plus twice the margin, ending at cell.Right. With the minimums, tiny cells still get a drawable badge. A test should mark a game as favourite, set FavouriteColor to a colour not otherwise on screen, and redraw. It should then check that none of that colour lands in the marquee's middle and that a good number of pixels of it sit near the cell's top right corner.